When the window closes with pages still waiting, their searches are marked as opened right away, at guessed future times, even though the pages go out later, one by one, from a separate process. Each page's searches should count as opened only when that page actually goes.

Today `PagesOpening::handingOver` records every queued entry in `opened_` at once. Each gets a timestamp of now plus a growing multiple of `paceMs_`, and then `queued_` is cleared. Those times are only estimates, and the record is made whether or not the handover process ever opens the pages. The only party that knows when a page really goes is that process, so the record belongs with it.

My plan is to make `handingOver` const and have it return, for each queued URL, the `openedNote` of its entries. The caller passes that to `LauncherQueue::handOver`, which writes the note after a blank on each address line for the process to record. Since each address is one key, a URL that comes twice gets the same searches. I still need to check that `openedNote` never contains a blank or a line end, and whether `queued_` should now be cleared elsewhere. A test should pin down that nothing is recorded at handover time, that the searches appear in the settings as the pages go, and that a search with no handed-over page stays out.